The dive log can lose or change what the diver entered. Comments do not survive a pass through the comment box with their CR LF line breaks unchanged, and the form's Clear action has no single agreed definition of what it resets and what it keeps. Both should be predictable, so that saving never alters a diver's comment and Clear does exactly what the cleared form shows.

The header declares profile helpers such as profileRefused and thumbnailLines, but nothing for clearing a dive or for converting comments. Comments are stored with CR LF, the same line breaks the text export writes. QPlainTextEdit breaks lines with '\n', and pasted text can also bring in a bare CR or the Unicode line and paragraph separators. I want clearDive and a pair of pure converters in this layer so the form and the tests share one definition. clearDive zeroes month, day and year, DiveData, ListData, the comment and CondData, and sets Rating to 1, which is average. It leaves the entry and exit times and the profile link alone.

For the converters, a single regex that tries "\r\n" before "\r" or "\n" keeps CR LF from turning into two breaks. I send every break to '\n' for the box and to CR LF for storage. Tests should check that a stored comment makes the round trip unchanged, that mixed breaks all become CR LF, and which fields Clear keeps.